When the blocked row conversion copies same-type single-byte, non-bit elements from a contiguous source row into a destination with unit row stride, it is a plain byte transposition that already skips the intermediate tile buffer. It still uses the same small tile edge as the buffered paths, though, so it loops over more, smaller tiles than it needs to. That edge exists only because a stack buffer must hold the tile. I want this direct byte case to work on larger tiles, with every other conversion left unchanged.

Today blockedRows fixes edge at kelTileEdge<D, S>() as a constexpr and hands tiles of that size to blockedTile. Inside blockedTile the constexpr branch for same-type, non-bit, one-byte D checks at runtime for sxS == 1 and dst.stride.y == 1. When both hold, it calls kelTransposeBytes straight on the source and destination and returns. The only thing that bounds edge is the alignas(16) VS in[edge * edge] buffer, and the direct path never touches it. So the byte transposition inherits a limit it has no use for.

blockedRows and blockedTile both need to agree on whether the direct path applies, so I'll move the test into a const member, directBytes<D, S>(). It keeps the constexpr type check inside and returns the runtime stride test, or 0 otherwise. The header needs a matching declaration. blockedTile calls it in place of the nested condition. blockedRows turns edge into a runtime const: 2 * kelTileEdge when directBytes holds, the normal edge when it doesn't. The buffered path keeps its constexpr edge, so its stack array stays exactly as large as before. That's the point: if tiles reaching it were larger, they would overflow the buffer.

There are things to watch. The remainder tiles at row and column edges have to stay within bounds with the larger edge. kelTransposeBytes probably copes with any rows and cols, but I still need to look at that. A test should convert byte images whose widths and heights are not multiples of either edge, for both strided and contiguous layouts, and compare against a plain reference. It should also cover a non-byte and a bit-element case so those still take the buffered path.